The command-line tests for the database tool and for the report tool each carry their own copy of the code that launches a program and collects its exit code, standard output and standard error. The database tool's test also reads query rows through its own loop, although a shared row-reading helper already exists. On top of that, the database tool's test spends time on a help-text check and on several bad-argument rows that add little beyond the remaining rows. I want one shared way to run a tool from any test, and a leaner bad-argument table, so the suite is cheaper to keep up.

Right now this test file defines its own WynikProgramu struct and an uruchom that builds a QProcess. It sets separate output channels, sets the working directory only when one is given, starts the program named by TOLVEK_BAZA, and waits up to 120000 ms. It returns -2 on an abnormal exit and a default-constructed result if the program never starts or times out. The report tool's test has a near-identical struct and runner. The shared test support file already provides BazaTestowa and wierszeZapytania, so a process runner fits there. I'm adding uruchomProgram(program, argumenty, katalog) to it, with the same timeout and the same exit-code mapping. WynikProgramu moves into the shared header so both test files can use the same type.

I keep the local uruchom as a thin wrapper so the call sites here don't change. It just passes TOLVEK_BAZA and the directory through to uruchomProgram. There are two small behaviour shifts to check. First, the shared runner doesn't set SeparateChannels explicitly, but that is QProcess's default mode, so stdout and stderr stay apart. Second, it always calls setWorkingDirectory, even with an empty string. An empty working directory most likely means "inherit the current one", which is what the old conditional did, but that is worth confirming.

kolumna currently opens a Zapytanie, walks it with MoveFirst/EOF_/MoveNext, and writes the literal "null" for invalid values. Rewriting it on top of wierszeZapytania removes a second row-walking path. However, r.value(0).toString() gives an empty string for a null value, not "null". I need to check that no assertion in this file compares a kolumna result against "null". If one does, it has to expect an empty string instead. I'll add a short comment saying the helper returns the first column of every row as text.

On trimming, I'm dropping help_describesCommands_exitsZero. It only checks that the usage text mentions certain words, so it breaks on any rewording and says little about behaviour. From badArguments_exitOneWithMessage I keep "nothing", "unknown command", "count not a number" and "readings with init". I drop "unknown option", "file without name", "negative count" and "two commands". The rows that stay still cover a missing command, a bad command name, a value that won't parse and an option combined with the wrong command. The slot declaration for the help test goes too, along with the QProcess include, since nothing in this file uses it any more.

For verification, the remaining tests in both files must still pass through the shared runner. A tool that hangs or never starts should still show up as kod -1, from the default-constructed result. The report tests' own calls to the database tool, the demo setup in initTestCase and the PostgreSQL copy, should switch to uruchomProgram and keep returning 0.